The fit-preparation dialogs have no help text of their own. These are the phase page, the value-entry grid, the fit-mode and anisotropic-phase choices, both parameter-array screens and the phase-links loop. When Help is pressed there, it probably shows whatever text an earlier dialog left behind, or nothing useful.

Other dialogs already have help, but it is written inline as bilingual string tables. Every dialog should instead open its own named help page from one shared help source. That keeps the help correct for the dialog in front of the user and lets the texts be kept in one place.

Today the preparation dialogs in this file set `DialogTitle`, open the form with `OpenStandardDialog(0)` or `OpenDialogForm`, and place their controls. None of them says what help belongs to it. Elsewhere, help is chosen through `SelectLanguageTexts` with a count and an inline table, such as `PhaseHelp` or `kCommentsHelp`, holding English lines followed by a second language. The count is encoded by hand, for example `-7` or the table size divided by 2. The dialogs here never got such a table, so their Help button probably falls back to stale or empty text.

I want each dialog to name a help block by key and look it up in a shared help module. I don't want to add yet more inline tables: they scatter the wording across the UI code, they need hand-kept counts that can drift from the contents, and the same help appears in several places. In `PhaseDialog` and `EnterPhaseInformation`, for instance, one `"phase"` key can serve both. So this file includes the new help header and calls `SelectHelpBlock` with a descriptive key:

- `prepare_phase` in `PhasePage`
- `prepare_values` in `EnterGridValues`
- `fit_modes` in `SetFitModesDialog`
- `anisotropic_phases` in the tick-phases sub-dialog
- `prepare_parameters` in `PrepareParameterArray`
- `phase_links` in `ImposePhaseLinks`

The include block also gets sorted while I'm there.

The call has to come right after the form is opened. Opening the form probably resets or lays out the help button, so selecting the block first could be undone. That ordering matters in a few places. `PrepareParameterArray` opens a second form for the "Parameter array prepared" notice, so it needs the call again. The anisotropic sub-dialog inside `SetFitModesDialog` opens its own form and gets its own key. `ImposePhaseLinks` reopens the dialog on every pass of its loop, which runs at most 100 times, so the call belongs inside the loop.

Other dialog files switch over in the same way. The peak-model dialogs (`OpenGraphForm`, `MovePeakModelDialog`, `FormSpecialPeakModel`), the phase-information dialog and the settings screens drop their inline tables. Their wording has to move into the help module under the matching keys. The encoded second-language lines should move across byte for byte rather than be retyped. I still need to check that every key used here has an entry there, and decide what happens for an unknown key. An empty page is acceptable; a crash or a leftover page from another dialog is not.

A test should go through every key the dialogs use and assert that each resolves to a non-empty block in both languages. It should also check that selecting a block after opening a form replaces whatever was selected before, so that going from one dialog to the next never shows the previous help. A smaller check can confirm that the moved texts match what the inline tables held before.